The HiDPI test drives the level map with a pointer helper that lives only in its own file. Its cell checks also read the hovered column and row from the level editor. Cell tracking for the map is being taken over by the map tools part, so these checks need to read the cell from there. The pointer helper should be shared with other tests instead of staying private to one file.

Right now this test file defines its own SendPointer in an anonymous namespace. It maps a logical position to window and global coordinates and sends a move, press or release to a PictureSurface, with the left button for press and release. After each move, the test checks the picked column and row through Controls(window).editor().EditorCol() and EditorRow(). MapTools is becoming the owner of the worked cell, through pointerMoved, moveTo and an `at` StageCell. So the editor's EditorCol and EditorRow are probably no longer the place where the hovered cell lives, and the test has to ask MapTools instead.

I'll drop the local helper and use the one in the shared test header. That header now takes any QWidget and builds the same event, so other tests can drive surfaces the same way. I'll read col and row from mapTools().cell(), using the new mapTools() accessor on Controls. The cases stay the same: fractional positions just short of a 34-pixel cell edge (33.5, 67.5) still land in the lower cell, and whole positions on the edge (34.0, 68.0) land in the next one. These should still pin down the rounding at the HiDPI scale.